Restoring a pseudonymised document writes the clear text straight to the name it has chosen. If another program creates a file under that name after the choice but before the write, that file gets overwritten and lost. A failed write can also leave a partial file in the copies folder. What is wanted is that a file appearing under the chosen name keeps its name and content, and that the restored document then goes under the next free name. When the document cannot be put in place at all, the folder should be left exactly as it was.

Today `restituer_fichier` reads the deliverable and depseudonymises it. It creates the destination's parent folder, checks a `SortieLocale` for the destination that `Destinations::choisir` picked, and calls `ecrire_en_clair` directly on it. The only protection against clobbering is the earlier choice of a free name. Anything that lands on that name between the choice and the write is replaced. If the write fails, whatever it managed to produce is left at the final name.

I'll split the work into two steps. `lire_et_restituer` returns the `TexteRestitue`. `publier_rendu` writes the text to a hidden sibling named ".restitution-en-cours" plus the target's extension. It then moves that file onto the target with `Fichiers::renommer_sans_remplacer`, which never replaces an existing file. If the rename errors, or reports false because the name was taken, the hidden file is deleted. An error is reported as "écriture du document restitué : " followed by the cause. False goes back to the loop in `restituer_chemin`, which should choose the next destination and try again. I prefer this to re-checking existence just before writing: a check followed by a write still leaves a gap, and only a rename that refuses to replace closes it. Putting the temporary file in the same folder keeps the rename within one directory. The loop in `restituer_chemin` has to change to retry on false. I still need to confirm that `Destinations` marks the lost name as used so the retry doesn't pick it again.

Tests should pin down both outcomes. For the race, a `FichiersDefaillants` subclass writes "du tiers" to the target on the first rename. Restoring with a pseudo copy present should then yield "rapport_retabli.docx" as the only destination. "rapport.docx" should still read "du tiers", the restored text should land under the new name, and no ".restitution-en-cours.docx" should remain. For failure, setting `echec_renommage` to "disque plein" must give that exact error, and the folder snapshot must match the one taken before.